The trash code spells out the same "无法移到废纸篓：…。" refusal, with its error code, separately in every step of a move: the path entry point, the item entry point, the other-volume path and the final placing step. If the wording changes, each copy must be edited by hand, and they can quietly drift apart. Every refusal should keep reading exactly as it does now, whichever step refuses, and be defined once. The trash tests also each carry their own copy of the tmpfs mount and unmount helpers. Those should be shared as well.

Today each of `moveToTrash(const QString &)`, `moveToTrash(const TrashItem &)`, `moveToVolumeTrash` and `place` declares a local `TrashOutcome outcome` and a `fail` lambda that captures it by reference. The lambda sets `error` to `trashWorded("无法移到废纸篓：")` plus the text plus `。`, sets `errorCode`, and returns a copy. The four bodies are identical. Nothing about the error depends on the enclosing method, so I can lift it into one free function in the file's anonymous namespace, next to `candidateName`. It builds a fresh `TrashOutcome`, fills in the same two fields and returns it. Every `return fail(...)` call site then compiles unchanged, and the message text and codes stay as they are.

I could instead make it a private member or a static helper on `FreedesktopTrash`. It touches no member state, though, and the header does not need to know about it, so a file-local function fits better. One subtle difference needs a look. The lambda wrote into the method's own `outcome`, so any field set earlier would have been carried into the returned copy. The free function starts from a blank outcome. In the first three methods the local `outcome` exists only for the lambda, so it goes away. `place` still uses its `outcome` for the success path, so that declaration stays. I need to check that `place` sets no field on it before any `fail` call that a caller might rely on. I also need to check that no call to `fail` relies on its side effect without returning the value.

On the test side, two test files each define `mountTmpfs` and `unmount` with the same Linux-only `mount`/`umount2(MNT_DETACH)` calls. One hardcodes the options "size=1m,mode=0755" and the other takes them as a parameter. I will move a single pair into the shared `TrashFixtures` header as inline functions. `mountTmpfs` takes the options as an argument defaulting to that same string, so both callers keep working. The `<sys/mount.h>` include moves with them, and both test files already say `using namespace TrashFixtures`.

For tests, the existing failure cases should still assert the exact refusal text and code, for example a relative path giving `EINVAL` with "路径不是绝对路径". A refusal from `place` and one from `moveToVolumeTrash` should read with the same prefix and full stop. The tmpfs-based tests should behave as before, skipping where mounting is not permitted.